The command bar at the bottom of the device frame should keep a steady height, but today it can end up at a different height depending on how the tool bar's style handles a fixed height. On the small portrait screen that shifts the content area and can squeeze or crop the buttons. The bar should always take exactly the designed height, and it should still hide when a full-screen dialog is on top.

Right now DeviceFrame builds m_commandBar as a QToolBar, calls setFixedHeight(BarHeight) on it directly and adds it as the last item in the frame's vertical layout. showTop hides it when a dialog is on top. The trouble is that a QToolBar's own size handling and the style's tool bar metrics and margins act on that widget. So fixing its height is not a dependable way to hold the bottom strip at BarHeight. What the bar actually looks like, and how much room the content page gets, then depends on the style.

I'd rather not fight the style from inside the tool bar with style sheets or layout tweaks. Instead I wrap the bar in a plain QWidget, m_commandArea, which gets the fixed height. The tool bar sits inside it in a QHBoxLayout with zero margins, so the frame's layout sees an ordinary widget of known height, whatever the tool bar does inside. The frame's layout and showTop's visibility toggle both move to the container. Hiding only the tool bar would leave an empty strip. m_commandBar stays as it is for the icon size, button style and movable settings, and callers who reach it through commandBar() still get the tool bar. The header needs the new member. A test should check that the frame stays 240 by 320, that the Mileage Book button is visible in the bar without spilling into an extension menu, and that its right edge stays within the 240-pixel width.